The runtime releases the storage wrappers it creates for NVRAM callbacks by hand, in several places: on unregister and in the destructor. That is easy to get wrong, as other Release()-style objects in the project already show. The wrappers should be released automatically when their entry goes away or the runtime is destroyed, without changing behaviour.

Today `ownedWrappers` is a set of raw `MirvoNVRamCbApi*`. `UnregisterNVRamCbInterface` erases the pointer and calls `cb->Release()` only if the erase found it. The destructor walks the set and releases each wrapper. Every path that drops a wrapper must remember that call. Elsewhere the project is moving handles to `unique_ptr` with a custom deleter: the eph controls, the LZ4 context, condev devices, and TLW handles. So I want the same for these wrappers: a deleter that calls `Release()`, and a map keyed by raw address whose value owns the wrapper. Keying by address keeps the lookup in unregister as a plain erase on the caller's pointer. A set of unique_ptr would need heterogeneous lookup.

On registration I emplace the wrapper with an owning pointer. On unregister, erasing the key releases the wrapper. For a caller's own object the erase finds nothing, so it is never freed, as before. The destructor now just clears the map. A test should confirm that unregistering a wrapped callback releases it exactly once, and that a caller-owned callback is never released.